Loading a cached log parses it on one thread, so a large log keeps the user waiting while the other cores sit idle. A whole log in memory should be read in parallel across the machine's cores. The resulting table must be exactly the one a single pass gives.

Today, ParseLog hands the whole string to the parser, which counts revision rules to reserve the revision store, adopts the log as the table's only block and reads it in one pass. The cache reader in the load controller calls it with the defaults, so only one core ever works. The string is already complete in memory, so I can cut it at file headers, parse each piece into its own table on its own thread while all pieces point into the single block, and then append each later table onto the first, offsetting file and revision indices. Cutting by byte offset alone is not an option. Lines before a file's first separator belong to the previous file's last revision, so a cut must never fall before such a file. Cuts also have to respect CR LF line ends.

In the header, I will drop the friend declaration, add a parts argument that defaults to one, and declare a helper that picks a part count from the log size. The helper gives one part per core, each of some tens of megabytes. The filesParsed counter then tracks only the first piece. The load controller has to pass the chosen count. Tests should compare the parallel result with the single pass for part counts from 2 to 7. They should cover a log repeated three times, a CRLF log and the fork log. The test for lines before the first separator should also run with several part counts. The fuzzer should check a three-part read against the one-pass table.